Looking up columns and collections by name in an XML object document should ignore the case of every letter, including macronised ones like Ō and Ā. "ŌRITE" and "ōrite" should both find the column "Ōrite". "Orite", without the macron, should still not match. Names in Māori and other non-ASCII scripts need to resolve the same way ASCII names do.

The other tests changing alongside this one point one way. The old text-column index test said letters beyond ASCII keep their case, "as the table's search does". The case-fold tests now expect CompareNoCase and EqualsNoCase to fold every letter. So name lookup in CXmlObjectDocument probably still uses an ASCII-only case-insensitive compare. It should call the shared EqualsNoCase instead of keeping its own folding. That keeps XML name lookup consistent with table equality, sorting and the index, and means there is one folding rule to maintain. I still need to check FindCollection, FindColumn and the row's GetString, since each may do its own compare.

The test should load a document whose collection "Pā" holds a column "Ōrite". FindCollection("PĀ") has to find the collection. FindColumn has to return 0 for "Ōrite", "ŌRITE" and "ōrite", and -1 for "Orite", because folding must not strip the macron. A row lookup with a mixed-case key, "ōRITE", should still return the value "1".